Registry and file open results are plain integers checked inconsistently. One caller tests a registry open for truthiness while another compares it against a failure constant. One file open is compared against a bare 0 and another against a named success value. The drive-letter test and the check for an install folder named by a registry value are also written out by hand in several places. I want outcomes that cannot be confused at compile time, and one shared definition of each check.

Today `OpenProductKey` compares `key.Open(...)` against `kRegFailed`, while `CheckRequiredProduct` just tests the return value in an `if`. The two only agree if the constants happen to line up, which I would rather not depend on. `MakeFolderReady` compares `probe.Open(...)` to a literal 0, and the temporary writer in the files-in-use code compares to `kFileOk`. I'll make the registry open return a scoped enum with failed, opened and created values, and the file open a scoped `FileError`. Then every caller that compares against an int or tests for truthiness stops compiling and has to be fixed. A small `Opened()` predicate covers the common "opened or created" case, so callers don't list both. `RegistryKey::OpenFrom` and the registry tests must switch to the new values, and any other caller the compiler flags needs a look.

`HasDriveLetter` lives privately in this file, and `MissingDrive` elsewhere repeats the same test: length at least 2, a colon at index 1, an ASCII letter of either case. I'll move it somewhere shared and have both use it. `MissingDrive` still uppercases the letter before indexing `GetLogicalDrives`. In `ChooseDestination`, the prefix check for "HKLM\\" or "HKCU\\" becomes a named predicate. It must match the current behaviour exactly, including case. Tests should pin the enum results, the drive-letter edge cases (empty, one character, a non-letter before the colon, lower and upper case), and which default-dir strings count as registry references.